The footer note that appears for two seconds after a screenshot is saved ("Saved screenshot3.png") is always in English. The rest of the game's text is being made translatable, so this note needs to show in the player's language with the file name still included.

Right now SaveScreenshot builds ScreenshotNote with a fixed English format, "Saved %.80s", filling in the part of the file name after the last slash. The buffer is 96 bytes. That is enough for "Saved " plus at most 80 bytes of name, but a translated prefix in a script with multi-byte letters could be far longer. I'll pass the format through Tr() from game/lang.h, as the editor and menu text now do. I'll add a TRANSLATORS comment saying that the file name follows, so translators keep the single %s in place. I'll also grow the buffer to 160 bytes.

I'm keeping the %.80s cap on the name, so only the translated prefix can grow. snprintf still cuts anything that doesn't fit, so an overly long translation gets shortened, not overrun. A test should check that with a language set, the note uses the translated prefix and still ends with the bare file name. It should also check that the English default still reads "Saved screenshot3.png".